The run front end interprets the program path and load address with its own inline copy of the rule the shared command-line code already follows. The two can drift apart. The rule should live in one place that both callers use, while "-h" after "--" stays a file name.

Today parseRunCommandLine collects positional arguments behind a dummy first entry, either argv[0] or "vantor_run". It then loops from index 1: the first one becomes options.launch.programPath, and every later one is passed to parseLoadAddress, so the last one wins. I can't just hand this list to parseCommandLine. That function treats "-h" anywhere as help, and here help is already settled, so a "-h" after "--" must stay a program name. I'll expose the positional half of parseCommandLine as a shared helper and declare it in the header. It takes only the arguments after the program's name, so the dummy first entry can go. I still need to check that parseCommandLine itself is rebuilt on that helper, so the rule truly exists once.

Tests should cover these cases. "--" followed by "-h" yields a program path of "-h". With several trailing addresses, the last one is used. With no positional arguments, the launch settings are left untouched, just as the old loop left them when it ran zero times.